The secondary windows are still reached through numbered globals: Form3, Form6, Form_FullScreenClock, Form4 and the rest. Someone reading the main window's run control, the mode frames or the tests cannot tell which window is which without looking up each declaration. Every global window should carry a name that says what it is, such as the event list, the small stopwatch, the full-screen clock or the athlete editor. Behaviour should not change. The main window source should also open with a short note on what it covers.

In the main window, RefreshEventList, ToggleEventList, ToggleSmallStopwatch and UpdateSmallStopwatch use the globals Form3 and Form6. The Escape branch of FormKeyDown uses Form_FullScreenClock. In that branch, if the clock is missing or hidden the key is not handled. If it is visible, Escape either triggers Action14Execute while Timer1 runs or closes the clock. Nothing about this is wrong. Only the names are opaque, and the same globals show up in the startup code, in TNormalFrame::Chain and TRoundsFrame::Take, and in the tests. I am renaming both the globals and their types together, for example TForm3 becomes TEventList and Form_FullScreenClock becomes FullScreenClock. A rename of only the variables would keep a vague type name sitting next to a clear one. The main window keeps its own name for now. I want to limit this pass to the satellite windows.

Every null check and isVisible check has to stay exactly as it is. Each one follows the renamed pointer, so the event list, stopwatch and clock can still be absent without a crash. Startup needs the new names in its construction list, in the list that clears WA_QuitOnClose, and in the delete order, with Form1 still deleted after the free-standing windows. The mode frames need the new clock name. The athlete editor's widgets get readable names too, such as NameEdit, FirstNameEdit and OKButton, so the tests must use them. The existing tests that fill in the editor and check that the OK button is enabled should then pass unchanged apart from the names. That confirms nothing behaves differently.